The list report sometimes prints " ..." after a cell's text even when nothing was cut. When every word fits the column, the cell should show the text as it is, and the ellipsis should mark only text that was actually dropped. The header comment for FitTextToWidth should say this plainly. The code also needs a clang-format pass so comment alignment and line wrapping are consistent.

FitTextToWidth always takes the first word. It then adds further words while the running text, plus the next word, plus " ..." still measures under the width. Afterwards one special case applies: when exactly one word is left and it fits without the " ...", that word is appended. Every other path ends by appending " ...". So when the loop uses up all the words, meaning next equals words.size(), the result is the complete text followed by a false " ...". The header comment describes this awkwardly, speaking of a last word taken "instead of" the ellipsis.

I will remove the special case and decide only on whether words are left over. If next is less than words.size(), return fitted plus " ..."; otherwise return fitted alone. The header comment becomes "the text when it fits; else the words that fit with ' ...'". Without the special case, a text whose last word fits only without the suffix would still get an ellipsis, unless the function first returns the whole text when it measures under the width. The new comment promises exactly that, so I need to confirm the full-text check comes before the loop. Tests should cover these cases: text that fits whole comes back unchanged; overflowing text ends in " ..." after the last word that fits; a last word that fits only without the suffix is kept with no ellipsis; a single overlong word comes back alone. The other edits in the header are clang-format realignment of trailing comments.